Syncing the cookie store from the cookie engine's Netscape-format lines replaces the whole store. Anything the store holds that the engine's dump lacks is dropped. Syncing should instead apply only what changed between the engine's previous and current dumps, with observers notified of just those additions and removals.

Right now `replaceWithNetscapeLines` treats the engine's dump as the full truth: the store's contents become whatever parses from the lines, and the observer sees the difference. That is probably too blunt once the store also holds cookies that did not come from the engine. Those get wiped on every sync even though the engine never deleted them. Diffing the new dump against the store's own contents cannot tell "the engine removed this" from "the engine never had this". So I want the caller to pass the previous dump along with the current one, and the store applies only the delta between the two. Callers have to keep the last dump they synced, and starting from an empty previous dump should behave like a full import.

In the round-trip test, importing with an empty previous dump must still give cookies equal to the source store. Moving to a dump that keeps only `lines[1]` plus a comment and a malformed line must leave the recorded events as exactly "+_tb_sess", "+lgc", "-_tb_sess". The comment and broken line must be ignored, and the unchanged cookie must not be re-announced.